When a desktop update installs but the new version fails to start, the version that was running comes back after a rollback. It tells the user nothing: no one learns that the update did not take, or why. The restarted app should log the installer's explanation and show it to the user once, on startup.

At startup, `start_update_check` fetches the `UpdateState` and `UpdateHost` and schedules `update_schedule_task`, and that is all it does. The install path is changing so that a new version which does not come up is rolled back, and the version that was running starts again in its place. Its own comment says that version "tells the user", so the relaunched process needs the installer's text. A text built inside a process that is about to exit cannot be shown by that process. The message has to travel with the restart, and a restart module probably hands it over.

I'll call `update::take_restart_notice()` before scheduling the check. If it yields text, I log it as a warning under `kLogTarget` and spawn a task that calls `host->show_message(update::failed_text(text))`. The text is captured by value, so the task does not depend on the local optional. It only runs when state and host exist. A test should pin down that the message appears once, and does not appear again on a later normal start. It should also pin down that the update check is still scheduled either way.